Nothing in the record-file tests checks how a whole catalogue's entries are read back in one go. A caller who asks for a number of entries should get every one, in order, each in its own slot. If the file holds fewer entries than were asked for, the missing ones should read as zeros. That includes asking for none. Without a test, a change that reorders, drops or garbles entries, or fails on a short file, would go unnoticed. Each test file also repeats the same long list of shared includes, which should be tidied.

The record-file tests cover opening, paths and refused writes, but none of them cover reading many entries at once through the catalogue sweep. I want a data-driven case that writes a creature catalogue with a given number of named entries and opens it as a `Catalogue<CreatureRecord>`. It then asks `ReadEntrySlots` for some count of entries. The rows are zero entries asked of an empty file, three of three, and four of a file holding two. The last row exercises reading past the end of a short file.

The test should pin down three things. The returned buffer is exactly `asked * CreatureRecord::SlotLength` bytes. Each entry pulled back with `EntryFromSlots` by its 1-based index carries its own `CreatureNo` and padded name "Orc N". Entries beyond the file have a zero number and a 20-byte all-NUL name. Checking the number together with the name catches both reordering and any carry-over of stale data into the padded tail. The empty row checks that asking for nothing still succeeds and gives an empty buffer.

Every test file currently pulls in test support headers, QTest and standard headers one by one. Most of the test files I am tidying include several of `fixtures.h`, `test_registry.h`, `game_folder.h`, `record_bytes.h` and the core record headers, plus QTest and the same standard headers. I'll fold that shared set into a single `core_fixture.h` and have each file include it, keeping only what is specific, such as `QDir` and `limits` here. This file adds `core/catalogue_sweep.h` for the sweep functions. The files that used `game_folder` or `record_bytes` namespaces need a look to confirm those helpers are reachable through the fixture and `test_support`.